The "Мои удобрения" editor window stays in whatever language it opened in. When the user switches the interface language while it is open, the title, buttons, the "new entry" menu, form captions, tooltips, table headers, list groups, the "нет" choice and the check text all stay in the old language, while the rest of the program changes. The editor should follow the switch at once. It must keep the unsaved draft, the chosen entry and scroll position in the list, the selected reference element and any table selection exactly as they were. Losing a half-typed entry to a language change is not acceptable.

Today every visible text in Editor_Window is set once, in the constructor and in build(). The window title is set before build(). The buttons get their captions through the QPushButton constructor. The new-entry menu is built from a local list of kind and text pairs. The form rows are added with tr() strings as captions, so nothing keeps a pointer to those labels. The table headers are passed into pairs() and set there. There is no handler for QEvent::LanguageChange at all, so once a translator is installed or swapped, this window never asks tr() again.

The obvious fix is to rebuild the window or call redraw_list() and show_draft() on a language change, but both lose state. redraw_list() clears the tree and recreates the groups, which drops the current item and the scroll. show_check() clears and refills the target combo every time. fill() builds a fresh QTableWidgetItem for every cell and replaces the old one, which throws away the table selection. A language switch must touch only the words.

So I gather every fixed text into one retranslate() method and call it in build(), before the signals are connected, and again from changeEvent. For that, I need handles to the things that carry text. The form captions become real QLabel members, created by a small helper that makes the label, sets its buddy and adds the row. The three menu actions go into an array indexed by Catalogue_Editor::Kind. The loop runs over the kind indices and looks up the object names by kind, as it does now. pairs() no longer takes headers. The salts headers are set in retranslate(). The elements headers depend on the draft's kind, so they are probably set on the show_check() path and need a look there. In the list, retranslate() renames the top-level group items in place. A shared helper gives the same group names to redraw_list(). The loop is bounded by both the item count and the name count, so a list that is not yet filled is safe.

The kind line ("вещество, новая запись") depends on the draft and on whether it is new. I move it into kind_text(), which both show_draft() and the language handler use. That way changeEvent only sets that one label and never reloads the line edits from the draft. The handler also calls show_check(), which redraws the check lines, the elements caption and the status in the new language. That is why show_check() and fill() must become gentle. In show_check() I compare the combo's current data after the "нет" entry with the new choice list. If they match and the combo is not empty, only item 0 gets the new "нет" text. Otherwise it is rebuilt as before. Either way the current index is set from draft.target. fill() reuses an existing cell, creating one only when it is missing, and sets text and flags on it.

The header needs a forward declaration of QAction, the new QLabel members and the array, and a protected changeEvent override. changeEvent passes the event on to QWidget::changeEvent. The file needs the QEvent include.

A test should open the editor with a draft partly typed, select an entry in the list, pick a reference element and select a table cell. It then installs a different translator, or sends a LanguageChange event. It should check four things: the title, button and menu texts, captions, headers and group names all changed; the line edits still hold the typed text; the list's current item is unchanged; and the combo index and table selection survived. A second case should change the draft so the element choices differ, and confirm that the combo is rebuilt correctly.